The flight test for mission ends checks the status line, that the screen turns to Movie, and that the player returns to the report afterwards. It never checks which movie plays. A completed final wave should play an ending, a completed ordinary wave should play the landing, and a lost ship should play the death movie. Today any of these could play the wrong clips and the test would still pass. I want the test to pin down the clip sequence each outcome starts, so that a wrong choice of movie is caught.

Right now MissionEndsChooseTheirMovies runs three cases: sector_2_wave_9 completed, sector_2_wave_3 completed, and sector_1_wave_1 failed. For each one it checks status, that the screen is Screen::Movie, that movie_return is Report, and that the world stays alive. Despite the test's name, nothing looks at what the host's cinematic actually contains. So I'll give each case an expected cinematics::CinematicKind and an ending index: Ending with 1 for wave 9, Landing with 0 for wave 3, and Death with 0 for the failure.

For the expected value I could hard-code clip names, but that would copy data that lives in the cinematics module and would break whenever a clip is renamed. Comparing against cinematics::movie_clips(kind, ending) ties the test to the same function the host is supposed to call, and it still catches a wrong kind or a wrong ending number. The cinematic holds Clip objects that carry a spec, while movie_clips returns ClipSpec values. So I'll map both sides to vectors of names through a small generic lambda that takes the range and an accessor. Comparing names keeps the check independent of any other playback state on the clip.

I'll add ASSERT_TRUE(flight.cinematic) before dereferencing it, so a missing cinematic fails cleanly instead of crashing, and I'll attach the mission id to the message like the other expectations do. This needs the cinematics/clips.hpp include. One thing I need to confirm is that the ending index for the last wave really is 1, and that movie_clips is the host's source for these clips. If the host builds its clips some other way, the comparison would be pinning down the wrong thing.